The connection options for the mail client mix two kinds of setting. One kind is who logs in and how, meaning security, user name and password. The other is what a connection trusts and how long it waits, meaning the extra CA file, the connect timeout and the stall timeout. The trust and timeout settings belong together and should travel as one group, so code that only deals with trust and waiting can take them without the login details. Behaviour of sending must not change.

Today `ConnectionOptions` holds `caFile`, `connectSeconds` and `stallSeconds` as flat fields beside `security`, `userName` and `password`. In `SmtpClient::transfer` I read them directly. `caFile` goes through `QFile::encodeName` into a byte array for libcurl. `connectSeconds` feeds `CURLOPT_CONNECTTIMEOUT`. `stallSeconds` feeds both `CURLOPT_SERVER_RESPONSE_TIMEOUT` and `CURLOPT_LOW_SPEED_TIME`, with the low-speed limit fixed at 1 byte per second. Grouping the three into a nested `limits` member in the header lets anything that only needs trust and time limits take that group on its own. The login fields stay outside it, and so does the password in particular.

I keep `limits` as a plain member of `ConnectionOptions` rather than making it a separate parameter to the client. That way callers still build one options object, and the defaults of 30 and 60 seconds move with the fields unchanged. In this file the change is only where the values are read: `m_options.limits.caFile`, `m_options.limits.connectSeconds` and `m_options.limits.stallSeconds`. Everything else in the transfer setup reads the same, including the rule that `useTls` is `CURLUSESSL_TRY` only when security is `None` and there is no user name. An empty `caFile` still encodes to an empty array, as before.

Every other place that sets these fields has to follow. The tests that set `caFile` and `stallSeconds`, and the silent-server test that sets both timeouts to 1, need the new paths. Other callers probably do too and still need a look. The existing tests should keep passing as they are. The silent-server test in particular should still end with the 7004 "stopped answering" error, which shows the limits still reach libcurl through the new field paths.